The mock module's self-test does the same thread juggling twice in its slot-event test. It starts a thread that blocks in C_WaitForSlotEvent, polls until the mock reports a waiter, then joins. Each step is written out inline, with parallel win32 and pthread branches for each. The second copy is also inconsistent: on win32 it never checks that thread creation worked. The include block repeats platform setup that the control header already does. C_GetFunctionList lookup is wordier than it needs to be. I want the test shorter and uniform across platforms, with no change to what it checks.

Right now the slot-event test builds a WaitResult aggregate. A free function called waiter has two signatures, DWORD WINAPI on win32 and void* on POSIX, and it calls C_WaitForSlotEvent(0, ...). The test then inlines CreateThread or pthread_create, a loop of up to 500 waits of 10 ms on m.waiting_count(), and WaitForSingleObject/CloseHandle or pthread_join. It does all of this twice: once for release by queue_slot_event(11), once for release by C_Finalize. The two copies have already drifted apart. The first asserts that the win32 handle is non-null. The second keeps the handle in t2 and does not check it at all, while the pthread path still asserts.

My fix is a small Waiter struct. It holds the function list, a reference to the mock control, the result slot and rv (rv still starts at 0xFFFF so a thread that never ran can be detected), and the platform thread handle. The thread entry is a static member, so the same platform split for the signature applies, but only once. start() creates the thread and returns false on failure, then runs the same bounded poll on waiting_count(). join() waits and, on win32, closes the handle. Both test cases become Waiter w{f, m}; ASSERT_TRUE(w.start()); ... w.join(). That also fixes the missing check in the second case. I thought about a std::thread, but keeping the native calls matches the rest of the file and the header's approach, so I'm leaving that alone. Giving the struct a reference member makes it non-assignable and not default-constructible. That's fine, since it only lives on the stack inside the test.

Edge cases. start() returns true even if the poll times out with no waiter. The first case still asserts waiting_count() == 1 afterwards, so a slow or broken waiter still fails visibly. The second case, like before, doesn't assert the count before calling C_Finalize. It relies on rv being CKR_CRYPTOKI_NOT_INITIALIZED afterwards. If start() fails, ASSERT_TRUE returns from the test with no thread to join, which is correct. If start() succeeds and a later ASSERT fails, the test returns without joining. On POSIX the pthread_t is then left unjoined, the same as the current inline code. I'm not adding a destructor-join, because a thread stuck in a blocking wait would then hang the test.

For the includes, P11MockControl.h already pulls in windows.h on win32, since it has to load the DLL. So the file can include pkcs11.h and the control header first, then only the POSIX headers under #ifndef _WIN32. The comment on the include says this. If that header ever stops including windows.h, this file breaks on win32, and the comment is there to flag it.

functions() becomes a single expression. The symbol is cast to the standard CK_C_GetFunctionList typedef instead of a local typedef. It still returns nullptr when the symbol is missing or the call fails.

In the control header, defaultPath() and path() are going away. The usage comment now shows construction from P11MOCK_MODULE_PATH. Nothing in this file calls either removed method, but I still need to check how the fixture builds its P11MockControl, and grep other tests and the bridge for defaultPath() and path(). The test's expectations stay exactly as they are: rv CKR_OK with slot 11 after a queued event, C_GetSlotList succeeding while a waiter is blocked, and CKR_CRYPTOKI_NOT_INITIALIZED after C_Finalize. The point is that the test still passes unchanged on both platforms.